The 3-D chart of monthly traffic and limit only appears on machines with a working OpenGL context and the separately built 3-D module. Everywhere else, including the offscreen test platform, choosing 3-D silently falls back to the 2-D chart with a yellow notice that 3-D is not available. Users without a graphics card therefore never see the 3-D view. The 3-D step chart should be drawn on any system, with no graphics card, no OpenGL, and no module to locate at runtime. It should still be built only when first shown.

At present ChartControl::ensure3D first asks openGLAvailable(). That function refuses outright on the offscreen and minimal platforms. Otherwise it tries to create a QOpenGLContext and make it current on a QOffscreenSurface. If that fails, m_3DUnavailable is set, drawing() stays TwoD, and the no3DNoticeLabel on the 2-D page shows the kNo3D text. When OpenGL works, the graph comes from a module found through chart3DModuleCandidates and loaded with loadChart3DFactory. The unit tests pin both halves: the fallback with its notice, and the search paths below the program. So the whole 3-D path depends on a graphics stack and a loadable library, and the headless test run can only ever check the fallback.

My plan is to replace the Qt Data Visualization graph with a widget of our own, StepChart3DView. It projects the step chart itself and paints it with QPainter. I could have kept the module and only loosened the OpenGL probe, but the probe exists because Data Visualization crashes in offscreen windows. The real graph would still need a GPU context. Painting the projection ourselves removes the dependency, the module lookup and the notice all together. ensure3D then no longer needs to report success: it builds m_page3D once and returns. drawing() matches chartKind() whenever the chart is visible.

The grouping limit kMax3DBars of 1024 stays. Its reason changes, though. Before, the 3-D graph redrew every bar each frame. Now bars narrower than a pixel show nothing more and each one costs painting time, and the comment should say that. kMax3DLabels stays as it is. The header comment on ChartControl and the setChartKind and drawing() docs lose their talk of OpenGL, the module and the notice.

In this test file the include moves from chart3d.h to stepchart3dview.h. The notice check in startsHiddenWithTitleAndIn2D goes, since there is no notice any more. The fallback test turns into threeDIsPaintedWithoutAGraphicsCard. It resizes the chart to 700 by 450, fills it with kHalfYear and a limit of 1500, switches to ThreeD, and waits for exposure on the offscreen platform. It then checks several things: drawing() is ThreeD, view3D() exists and is visible, and the first column of view3D()->data() settles to the grid values. It also checks that a grab contains more than 100 pixels near the limit red (0xd0, 0x30, 0x30) and near the traffic blue (0x2f, 0x6f, 0xc9). The blue check uses the plain fill colour rather than the darker outline the 2-D grab test looks for, because the 3-D fronts are painted in the series colour itself. Switching back to TwoD must give drawing() TwoD and the 2-D values again. The two module-search tests go with the search code itself.

The 3-D test file needs matching work. Its helpers read values from view3D()->data() instead of a QBarDataProxy. The asSingle float rounding goes away, since our data keeps doubles. The "loaded only when shown" test becomes "built only when shown": view3D() is null while the chart is hidden and exists once it is shown. Its /proc/self/maps helper now asserts that no DataVisualization, Quick or Qml library gets loaded. Qt Charts itself links OpenGL, so checking for that would mislead. That helper answers true if the maps file cannot be opened, so the check fails rather than passing by accident.

Some things still need a look. Whatever is left of chart3DModuleCandidates and loadChart3DFactory, the CMake target for the module and PW_CHART3D_FILE_NAME should all be removed. Any caller of openGLAvailable(), notice() or graph3D() elsewhere in the program has to go too.